The game redraws, scales and swaps the full picture every frame, even when nothing on screen has changed, such as a still scene with the pointer resting. That keeps the GPU and a CPU core busy for nothing, which costs battery on laptops and makes fans spin. When the picture cannot have changed, a frame should keep showing what is already on screen. The window must still get its picture back when it is exposed, resized, switched or screenshotted. Pacing must stay at the display rate, and the manual-clock tests must stay fast.

Today every frame ends in `Device::Present`. `ShowTarget` binds the default framebuffer, clears the whole drawable to black, draws the 800 x 600 off-screen picture into the letterbox rectangle and swaps. Afterwards `PaceAfterSwap` sleeps only when the swap did not hold the loop: on a headless driver, or when the time since the last present is under a share of the refresh period. The colour target is a renderbuffer, so the brightness pass has to copy it into a texture of its own before it can sample it. Every pixel of the drawable is touched at least once per frame, and usually twice.

The game loop can only skip drawing if it can tell that the back buffer still holds the picture last shown. Its own state (pointer, cursor, screen, fades) lives on the game side. The device's part is whether any resource that draws read has changed. So I am adding a change counter, bumped by `NoteChange` on every Present, on texture and vertex buffer creation and in `ForgetTexture`. Per the header, unlocking texture pixels also counts. Video frames are written into textures from another thread, so the counter is a relaxed atomic. `GetChangeCount` exposes it, and the world's frame description can compare two readings.

A skipped frame still needs pacing, or the loop spins. `PaceAfterSwap` becomes `PaceFrame(swapped)`. When nothing was swapped, it always sleeps until one refresh period after `c_lastPresent`, whatever the headless flag or the measured interval. The manual clock still returns before any sleep. `ShowAgain` is the call for such frames. If the window has a pending redraw request from `TakeRedrawRequest`, it simply runs `Present`. Otherwise it paces and calls `platform::OnPresent`, so the manual clock still counts it as a step. I still need to check what happens before the first Present, when `c_bHavePresented` is false, and whether the window raises a redraw request on its first show.

While I am in `ShowTarget`, I want the real presents to be cheaper too. I considered keeping the renderbuffer and a blit for brightness 1. Instead, I make the colour attachment a texture with a single mip level, so the present pass samples the picture where it lies. One quad covers both the plain and the gamma shader, and there is no copy framebuffer. The clear covers only the bars, using the scissor test. `BarsAround` returns two rectangles in GL coordinates. If the picture is empty, the whole drawable is a bar and the second bar is empty. If the picture is narrower than the drawable, the bars sit left and right. Otherwise they sit below and above, and they may have zero height when the fit is exact, which the loop skips. The scissor is disabled again before `DrawPicture`. `Release` now deletes the texture instead of the renderbuffer, and releases the present pass instead of the gamma pass.

Other places need matching work. The present pass file is renamed and its shaders are rewritten. The Impl header needs `<array>` and `<atomic>`. `WorldManager` must record this frame's click and describe the frame, so it can choose between `Present` and `ShowAgain`. Texture unlock paths also have to call `NoteChange`, which I still need to check.

Tests should pin `BarsAround` for a pillarboxed, a letterboxed, an exactly fitting and an empty picture. They should check that the change count rises on Present and on texture or buffer creation and destruction, but not on a plain `ShowAgain`. They should check that `ShowAgain` with a redraw request behaves like Present, and that the manual clock never sleeps in either path.